When a user or password statement from the user dialog, the change-password dialog or the security manager hits a row or object locked by another session's open transaction, the window just freezes with no explanation and no way out. The user should see that the statement is waiting, be able to cancel it, and never have the password shown in that notice.

Today the anonymous-namespace runStatement in this file trims the SQL, drops a trailing semicolon and calls session->run with a lambda that executes it with no parameters. That call blocks the GUI thread until the server answers, so a statement waiting on another session's lock hangs the dialog. SecurityManager::runStatement has the same inline lambda. Rather than fix each caller separately, I'll route both through one shared helper, dba::runStatementWaiting, which takes a parent widget so it can show a cancellable progress box over the right window. That is why runStatement here gains a QWidget* parameter and UserDialog::execute and ChangePasswordDialog::execute pass this.

Cancelling has to surface as a DbException, because the existing catch blocks already report the error to the status bar and, where not quiet, in a message box. The label must mask passwords, since CREATE USER and ALTER USER text carries them. A test should take a row lock from a second connection, run CREATE USER through SecurityManager, find the progress dialog by object name, check that its label shows the statement without the secret, click cancel, and expect failure. After the holder commits, the same statement should succeed.